The sources are formatted inconsistently. Some lines run well past 100 columns. Some files break long conditions before the `||` operator, while others break after it. Empty constructors and one-line helpers sometimes sit on a single line and sometimes do not. Reviews get noisy and hand edits drift further apart. I want one formatting style applied across the code, including this about page, the version-info code and the tests, with no change in behaviour. New code should then match the existing code without any debate.

In this file, `WindowDpi` looks up `GetDpiForWindow` dynamically, and `LoadProgramIcon` tries `LoadIconWithScaleDown` before falling back to `LoadImageW`. The code works, but several lines run past 100 columns. The `CAboutPage` constructor has an empty body on one line. Other files show the same drift: a `||` placed at the start of a continuation line in the version-info code, one-line helpers like `SetupPath` in the installer tests, and long `EXPECT_TRUE` messages in the about-page test. The cause is simply that nothing enforces a single style.

I want to run one formatter over everything rather than fix lines by hand. It needs a 100-column limit, binary operators left at the end of a wrapped line, and every function body on its own lines, even empty ones. Touching only the worst offenders would leave the mix in place, and the next edit would reintroduce it. The whole reformat should land on its own, so that behavioural changes never hide inside it.

This has to be whitespace and line breaks only. The casts around `GetProcAddress`, the `SUCCEEDED` check, the `MAKEINTRESOURCEW(IDI_TARVIK)` arguments and the string literals must come out token-for-token identical. I also need to check that no wrapped string literal gets split. No new test is needed. The existing about-page, version-info and installer tests should pass unchanged, and a second run of the formatter should produce no further edits.